The show-frames test drives the warm-up itself, passing the composition, its end time, the import list, device set and time base to a free warm-up function. That spreads player internals into the test. The test should warm up through the demo player the way the real program does, so it checks the real path.

In frames_of_the_show, when warm_up is set, the test calls warm_up_composition with the device, the composition, composition->get_end_time(), player.get_import_list(), player.get_device_set() and the time base. It needs the CompositionWarmUp.h include only for that call. The player already owns the composition, import list and device set, so the test is rebuilding an argument list the player can assemble itself. If the player's warm-up differs from this hand-built call, the test checks a different path from the one the program runs. I want the test to ask the player to warm up with just the device and the time base, and drop the include.

The player's warm-up method probably still needs writing or checking, so that it passes the same arguments and returns the frame count stored in *warm_up_frames. The assertion that time_base.get_frame_flag() is still 0 afterwards must keep holding: the warm-up draws no frame of the show. The frames compared at each beat should come out as before.